When the standalone program runs under SDL and receives SIGTERM or SIGINT, for example from a terminal Ctrl+C or a process manager, it should close the same way it does when the user presses Cancel. Any open dialog, such as the preset manager over the main window, should close. Slider changes the user has not applied must be dropped, the photo on disk must stay as it was, and the program must exit with status 0. Today a signal may not close the windows cleanly. We need a regression test that covers both signals.

As far as I understand it, SDL installs its own handlers for SIGINT and SIGTERM, and those handlers turn the signal into an SDL_QUIT event. Our SdlBackend::Translate handles display events and a few others, but it falls through to the default case for SDL_QUIT. The quit request is therefore probably dropped, and the program never reaches the normal cancel path. The fix in the backend is to treat SDL_QUIT as a request to close every top-level window, using CloseTopLevelWindows. I still need to check that this helper closes modal dialogs first and then the main window, the way Cancel does. If it goes through a save path instead, the photo would be written.

I prefer this to installing our own std::signal handlers. A signal handler cannot safely touch the UI. SDL already moves the signal onto the event queue, so closing windows from the event loop keeps everything on the UI thread.

The test goes in the standalone SDL test fixture and loops over SIGTERM and SIGINT. The Driver callback walks through steps. Step 0 waits until the CVelouretteFilterMob window is ready and active, sets the stvN parameter to 77, calls NotifyValuesChanged, and clicks the CManagePresetsButton. Step 1 waits for the CPresetManagerDialog to become active and then calls std::raise with the signal. After that, the callback only keeps returning true until the program ends.

There is a guard that counts ticks. If a step waits more than 40 ticks, the test records a failure and cancels any dialog and the window itself, so a broken run cannot hang. After RunProgram returns, the test checks three things. The step count must be 2, which proves the signal was sent while the manager was open. The exit status must be 0. The photo bytes must match the snapshot taken before the loop, which proves the changed slider did not leak into the file. Because the loop runs twice, it also checks that the second signal works after the first run has finished.